The trim sheet waits until a video's keyframes (and waveform) have been read before it can open, so on long files nothing happens for a while. It should open at once, make clear that keyframes are still being read, and fill those facts in when they arrive.

Today TrimView takes its KeyframeIndex in the constructor and hands it straight to its TrimModel. refresh() always shows m_model.explanation() as the text under the title, so the sheet assumes the keyframes are final from the moment it appears. If the sheet is to open before the keyframe read finishes, it needs a way to be told "not yet" and later "here they are". I am adding awaitKeyframes(), which clears a known flag and refreshes, and setKeyframes(), which stores the index in the model, passes it to the timeline and refreshes. A separate setWaveform() forwards the peaks to the timeline.

I prefer the flag to an empty KeyframeIndex standing for "unknown". An empty index is also what comes back when reading fails, and that case should show the normal explanation, not a pending message. The flag starts true, so callers that already have keyframes keep the old behaviour. SplitView needs the same late setters, and the timeline needs setKeyframes and setWaveform. A test should check that keyframesKnown() is false after awaitKeyframes(), that the explanation then reads "Reading the keyframes…", and that setKeyframes() brings back the model's explanation.